The browser page can fetch the current graphics screen on demand as RGBA, but it has no way to get the text-mode screen the same way. Tests and tooling need to see what a program has written in text mode so far, at a chosen retrace frame, so that cursor and blink phase come out deterministically.

Today BrowserScreen::Present turns text into pixels inline. It calls RenderText on its own text_ with the frame into text_pixels_, then walks those colour numbers, looks each up with TextColourArgb, and writes red, green, blue and kOpaque into picture_. That conversion is tied to the instance and its members. The page-level export needs the same pixels from the machine's live vga().Text(), and it cannot reach picture_. I'll lift the loop into a static TextToRgba next to GraphicsToRgba, matching its shape. Present then calls it with text_, text_pixels_ and picture_.data(), so the two paths cannot drift apart.

The caller owns both buffers. The colour scratch is a std::span sized for kTextPixels, and rgba needs four bytes per pixel. I'll say that in the header comment, because the function doesn't check sizes. The page export resizes its own vectors before each call. A test should compare the RGBA from a written text screen at two frames across a blink boundary, and should check that Present's output is unchanged.